The rule for telling a ten-node network file from a general network file exists only inside the command-line tool, so the new window for general networks has no way to decide how to open a file from the file menu. Both the tool and the window should share one rule, so that a ten-node file keeps its meaning wherever it is opened.

Today `IsTenNodeFile` lives in the command-line `Run` file. Given an explicit format, a file counts as ten-node only if that format is JSON and `IsTenNodeNetworkText` accepts its bytes. Without a format, it lowercases the extension it finds after the last '.' or '/'. If that extension is neither ".json" nor empty and `FormatOfPath` recognises it, the file is general. Otherwise the contents decide. I am moving this unchanged into the general network file code as `IsTenNodeNetworkFile`, with the format defaulting to none, and pointing `Run` at it. I am not writing a second copy for the UI, because two copies of the rule would drift apart.

The window needs a slightly different question, so I am adding `OpensAsGeneralNetwork`. A recognised non-JSON extension opens as a general network. A JSON file, or one with no known extension, is general only if `IsVersionTwoJson` accepts its bytes. Unlike the tool's check, a read failure here returns false instead of throwing, so the ten-node reader opens the file or explains the error. Tests should open each format through the window and check that a ten-node JSON file still goes to the grids.